When tests run under Qt, changing or clearing environment variables through this helper bypasses Qt's environment lock. Qt's own threads, such as the test watchdog, may read the environment at the same moment and see it change under them. Environment changes made by tests should stay coordinated with Qt's readers.

Right now `Put` sets or removes a variable straight through the C runtime. On Windows it calls `_putenv_s`, passing an empty string when there is no value. Elsewhere it takes the POSIX path. None of these calls know about Qt's internal environment mutex. In a Qt-based test binary, Qt threads read the environment while holding that mutex. A raw setenv or unsetenv from the test thread can reallocate or move the environ array while such a reader walks it.

The fix is to go through `qputenv` and `qunsetenv`, which take the same lock. I only want that when the build opts in, so I'm guarding it with a `VARNIX_TEST_ENV_THROUGH_QT` define and putting it ahead of the `_WIN32` and POSIX branches. That way non-Qt builds keep exactly their current behaviour. The value converts through `QByteArray::fromStdString`, and an absent value maps to `qunsetenv`, matching the comment's contract. The test target's build setup probably needs to define the macro and link QtCore, which still needs a look. A test should set, read back and unset a variable while a Qt thread reads the environment concurrently.